When publishing a site into a folder is killed before it finishes, its hidden ".<name>.publishing-…" temporary folder stays beside the target forever, and each killed run adds another one. Publishing again should clean these up. It must not touch a publication into the same target that is still running.

Today CPublishFolder::Create makes the target's parent folders and calls mkdtemp with a "." + filename + ".publishing-XXXXXX" template. The destructor removes that temp folder only when the object is torn down normally. A killed process never runs the destructor, so its folder stays. The same thing probably happens when an earlier publication is killed partway through being removed. Create can't tell these leftovers from another publication into the same target that is running right now. Matching on the name alone is not enough to decide what to delete.

I'll have each publication take an flock on its temp folder right after mkdtemp. It keeps the descriptor in a new lockFd member and closes it in the destructor, after remove_all. The lock goes away by itself when the process dies, so no pid files are needed. Before mkdtemp, Create scans the parent for directories whose names carry the prefix. It skips symlinks, opens each one with O_NOFOLLOW, and removes it only if a non-blocking LOCK_EX succeeds. A failure to open or lock just means the folder is left alone. There is a small window between mkdtemp and flock in which a concurrent publication could delete the new folder. The test should create two leftovers with the prefix, hold a lock on one, publish, and expect that only the unlocked one is gone.